The quiet logon check only looks at the settings and the data file. A contact from an address book whose date is coming up is ignored, so the check can end silently when a reminder should show. Logon should hand over whenever address-book dates need showing.

At present this main builds the quiet logon inputs from four things: a clock, the settings file path, kDataFileName, and whether the command is Daily. It then hands over to the full program only when RunQuietLogon says so. RunQuietLogon has no way to find the local copies of the address books, so a due contact never counts. The main program is also starting to pass AddressBookFolder() to CReminderApp and to the export path, so this entry point has to pass the same folder into QuietLogonFiles. I'm passing the folder in from here instead of having RunQuietLogon work it out itself. That lets tests point it at a temporary "books" directory, as the other tests do, and the only other change in this file is including the header that declares AddressBookFolder.

The tests should pin down three edge cases. First, a contact due tomorrow must hand over. Second, a contact that already has a record in the data file which is not due should still count as done, so the data file's record probably takes precedence over the card. Third, a copy that cannot be read must hand over rather than be treated as nothing due.